The test helpers that run ffmpeg and ffprobe each build and manage their own QProcess, with their own timeouts and their own idea of what counts as success. The ffprobe helper does not look at whether the process crashed, and does not set its standard input the way the ffmpeg helper does. This duplicates work the project already does for running external programs, and the tests may not see tools behave as the application does. The helpers should share one way of running programs and judging their result.

Today runFfmpeg starts ffmpeg itself: it forwards the error channel, feeds standard input from the null device, waits up to a caller-chosen timeout (default 120000 ms), and needs a normal exit with code 0. probedDuration starts ffprobe separately, waits 30000 ms, and checks only the exit code. It does not check exitStatus, so a crash is judged by whatever exit code Qt reports. It then parses the trimmed standard output as a double. These are two slightly different copies of logic that probably already lives in programs.h, where runProgram returns a ProgramRun with an ok flag and the captured output.

I'll route both helpers through runProgram. runFfmpeg becomes a one-liner returning ok for "-v error -y" plus the arguments. probedDuration parses output and returns the value only when both the run and the parse succeed, otherwise -1. I'm dropping the timeoutMs parameter, because the shared runner owns timing, so any test that passes a timeout needs updating. I still need to check what runProgram does with standard input and stderr, so that ffmpeg cannot block waiting on stdin and its errors still reach the test log. makeTestClip still drives QProcess directly, so the QProcess include has to stay.

A test should confirm that probedDuration gives a sensible length for a clip made by makeTestClip and returns -1 for a path that does not exist. It should also confirm that runFfmpeg returns false when given arguments ffmpeg rejects and true for a simple valid transcode.